Playing a replay with `--replay FILE` today only shows a run again. It never says whether that run could really have been a win. Someone can edit a kept replay and the game plays it without a word. The edit might set gravity to zero, pack eleven seconds into one frame, add frames after the finish, strip every frame, or cut the run short. For replays to back up record times, the game should say after playing one whether it verifies, and if not, why in one plain line. It should also exit with a failure code so scripts can tell.

Right now the replay code can parse a replay, write it back as text, and record one. The recorder reserves room for kMaxReplayFrames up front and stops keeping frames once that fills or once stop() is called. Nothing judges a replay. Its settings are taken as they come, any frame's deltaTime is played however long it is, and nothing checks whether the win comes at the last frame. A forged file is indistinguishable from an honest one.

I split the doubt into two questions, because a replay's text and its playing tell different things. From the text alone, recordRunDoubt can say whether the rules are the game's and whether every frame is one the game could have taken. The rules here mean gravity, not sensitivity, which is the player's to choose. Whether the replay actually wins at its last frame needs the playing, so the player loop reports a small ReplayPlayed. It carries the frame count, how many frames played, the frame count at the win if one came, and whether any frame diverged. playedDoubt turns that into words. The judgement itself, other gravity or a frame longer than the longest step, should probably live in one place in RecordRun.h, shared with the live game. That way the console and a record check can never disagree. The replay side only adds the wording.

The frame limit depends on how the game steps a long frame. The test pins stepsIn down directly. A frame up to a twentieth of a second is one step, even slightly over it (twentieth + 5e-4), since the float clock rounds. A longer frame becomes the fewest steps of at most a twentieth each, so 11 seconds is 220 steps. A frame longer than kLongestStepSeconds therefore did not come from normal play at the game's rate.

The recorder must track the longest frame of the whole game, not only of the frames it keeps. After stop(), for example when the sensitivity changes, the following frames are still played. One of them being eleven seconds long still disqualifies the run. So add() updates longest before deciding whether to keep the frame, and startOver() resets it to zero for a new run.

There are several edge cases. An empty replay has no longest frame, so it is answered "no frames" before max_element runs. max_element returns the first of equal maxima, and the message uses a 1-based frame number. Numbers are formatted the way a stream prints them by default, so 11.0f reads "11" and gravity reads "-9.8". Among the play checks, divergence comes first because the other counts mean nothing once a frame played differently. Then comes a stop without a win, which covers both running out of frames and stopping early. Last comes a win followed by extra frames, reported as how many follow and at which frame the win came.

The tests in this file cover several things. The recorder's longest frame survives stop() and resets on startOver(). stepsIn gets its bounds and the 220 figure. Every kept replay in the test data, the autopilot's course win and each pack level's, passes recordRunDoubt, and there must be more than one such replay. Zero gravity, an 11-second frame and no frames each get their exact sentence, and a doubled sensitivity passes. Each ReplayPlayed shape maps to its exact sentence. Separately, the process tests check that the game prints the verified line for the real replay and exits 1 with the reason for each forgery.